Tests that check what a report writer produces (the cycle summary, the split summary and similar) have to create a temporary directory, write a real file and read it back. That is slow and clumsy. Tests should be able to capture a writer's output as a string, with CR LF line ends, and compare it directly.

Today TextWriter only opens a file path. So each summary test sets up a TempDir, calls WriteTextFile with a file name, then reads the file back with dir.Read. The disk round trip adds nothing when the goal is to check text. TextWriter is getting a constructor that takes a std::ostream and leaves it open. In the test support header I want a small template, Written, that takes the same writing lambda the tests already pass. It builds a TextWriter over an ostringstream, calls the lambda, closes the writer and returns the string. Keeping the lambda shape means each test only swaps one call. A stringstream needs the sstream header. It probably comes in already through other includes, but I should check. I also need util/text.h here for TextWriter.

Calling Close matters. A failed write is only reported there, and for a stream Close throws FileError in that case, so a broken writer fails the test instead of passing quietly. The default line end is still "\r\n", so expectations built with CrLf keep working. The tests should confirm that the header-only case still comes out exactly as before.